Objects can't bring their own sounds. When the player reaches an exit, the clear jingle always comes from the shared sounds file, and a defeated object always plays the shared defeat sound. Level designers want a particular exit or enemy to play its own sound instead, and to fall back to the shared one when it has none.

At the moment, Level::play treats the result of m_pObjects->update as a plain truth value. When it is set, it calls startClear(), and that function raises SoundEvent::CLEAR with nothing else. The level therefore never learns which exit was reached. My plan is for the objects' update to return the ObjectKind of the exit that was touched, or null. Then play can pass pExit->clearSound into startClear, and startClear can hand it to raiseSound along with the event. I'm keeping the event itself, so the sounds file's jingle is still the fallback. raiseSound presumably decides between the two, and how it treats a kind with no own sound still needs a look.

The same pattern applies to GameObject::takeShot with defeatSound. The header declaration of startClear has to change as well. In the data check, the Audio should be the engine's, so that sounds the objects load themselves get checked too. Tests should cover two cases: an exit with its own clearSound plays that sound, and one without it plays the file's CLEAR sound.